The CSS checker's limits are scattered. The cap on value tokens sits between the benchmark switch and the @page margin-box helper, away from the nesting cap. I want the limits side by side so the cost bounds can be read in one place, with no change in behaviour.

Near the top of the file, kMaxNesting is set to 200. Then comes deepChecks(), which reads VLM_ENGINE_CSS_BASELINE once so the benchmark can turn off the math, range, prelude and selector checks. Only after that does kMaxValueTokens (4096) appear, with its note that longer values are not matched so the cost stays linear. That placement makes the constant look like part of the benchmark switch, when it is really a second bound on the checker's work alongside the nesting cap. I am moving it up to sit directly under kMaxNesting and keeping its comment. That is better than leaving it where it is and adding a cross-reference comment, because a reader then finds both limits together. Both are namespace-scope constexpr values, and deepChecks() does not use the token cap, so moving it changes neither its visibility nor its value.

Nothing is meant to behave differently. The test file is growing in the same round: one more legacy-forms case (rect clipping, alpha opacity and the backslash-9 hack) is expected to report nothing, and h5bp-main.css, jquery-ui.css and font-awesome4.css join the real stylesheets that must produce no errors. Those tests, together with the existing cases, should still pass unchanged, which confirms the move is purely organisational.